When printing totals across all of a player's games, pressing the button to choose a player only shows a "この機能はまだ利用できません。" message box, and the choice counts as cancelled. Users cannot print personal season reports at all. The real player chooser should open as a modal dialog, and the chosen player should be passed back to the print flow.

In frmPrintTotalGames::pfSelectPrintMember the code marks the entered players in gtypPlayers and resets the mouse pointer. It then calls a local helper, showPrintMemberChooser, which only pops up a "not available" MsgBox and sets gintDlgRet to -1. The function then returns -1 whenever gintDlgRet is -1, and glngDlgIndex otherwise. So today the result is always -1, and no player can ever be picked.

The fix is to drop the helper and open the existing chooser form, frmSelectPrintMember, modally with this as the owner. That form probably sets gintDlgRet and glngDlgIndex itself, as the VB-style globals suggest, so the return line can stay as it is. I still need to check that the dialog writes -1 on cancel and sets glngDlgIndex on OK, and whether it reads the Entered flags set just before. The hourglass is restored after the dialog closes, as it is now. A test should pin down that cancelling returns -1 and that choosing a player returns that player's index.